When the installer rewrites a file that an earlier run left behind, it resets the file to the full permission string. A script or settings file that was private, or closed to group and others, comes back more open than it was. A rewrite should keep what it already had: the owner's rights come from the permission string, but group and other rights are never widened beyond what the file had before. It also should not touch files whose content and mode are unchanged, so that dependent objects are not rebuilt.

Today a replaced file gets exactly the mode from its permission string. The compile-script test in this file checks for that: it chmods the script to 0444, rewrites it, and expects 0755. Under the new rule, the owner's bits still come from the string, so the owner gets rwx back even on a read-only file and it is still rewritten. The group and other bits become the string's bits masked by what the file had, and 0444 masked by r-x leaves r--. So the test should now expect 0744, and I'll update its comment to say the script stays executable for its owner and no more open to others.

The rule is common to every written file, so other tests shift too. The settings file stays 0600, vel_sys.h ends up 0400, and the generic permission test uses a separate file per string so that earlier runs don't narrow the later ones. Tests should pin down the mask cases and the case where an unchanged file is skipped.